The free helper that throws an InternalFailure is just called `fail`. That name doesn't say what it does, and it is easy to mix up with other `fail`-style helpers. Call sites should make it obvious that an internal failure is raised. The error messages and the thrown type must stay exactly as they are.

Right now `fail(const std::string&)` is a one-line noreturn inline that throws `InternalFailure`. In this file, `neighbor_count` uses it for the zero-K assertion, `require_two_embeddings` for fewer than 2 embeddings, and `typicality_scores` when `n` differs from `calc.size()`. At the call site, `fail(...)` reads like a generic bail-out, not a specific exception. Nearby there is also `fail_with(ErrorKind::...)`, which reports a typed error, and `fail_index`. I rename the helper in the header to `raise_internal_failure` and update every caller. `fail_index` and `fail_no_candidate` keep their names and just call the new helper. `fail_with` stays a separate path.

This is purely mechanical, so each message string must stay byte-for-byte the same, including the multi-line K assertion text. Some calls grow past the line limit and get rewrapped. A test should check that each condition here still throws `InternalFailure` with the same text. Other callers across the project need a search so none still uses the old name.